Exporting a signal to text from the main window is slow on long recordings and ties up the GUI. It reads and writes each data record in small pieces and services the whole event loop after every record. The export logic also lives inside the main form, so it cannot be reused or tested without the GUI. I want the information file and data file written by code shared outside the form, with the same output as today. The GUI export should run much faster while the bar still moves every percent and Cancel still stops it promptly. Headless runs should not spend time painting.

Today TForm1::WriteSignalInfo builds the information file itself. Local helpers write each entry in quotes followed by the separator (QuotedEntry), build the "Physical value … = (ASCII…)*K+Physimin" formula line (FormulaEntry), and format the sample frequency (SampleFrequencyText). WriteSignalData turns off reading for every other signal and keeps a shared view of the data buffer. It then loops over all records. For each one it sets the percentage, calls FRecordHook, runs QCoreApplication::processEvents, checks Cancelled, reads the record and hands the samples to the writer. The writer adds the separator after every value except the very last one of the file. None of this can run without a form, and the file contents are decided in GUI code.

The cost comes from two places. processEvents runs once per record, and on a file with many short records that means a full event pass for every few samples. The text writer also works with its default buffer. My plan is to move the formatting and the record loop into a separate export module next to ExportText, which also moves out of the app folder. That module takes the file, the signal number, an options value built from FSeparator and FormatSettings(), and a writer. For data it also takes a progress callback that gets the record and record count and returns false to stop. The form keeps only what belongs to the GUI: the dialog, the hook, the cancel message box, and the choice of when to service events.

I considered just throttling processEvents inside the existing loop, but that leaves the export bound to the form. The command-line route named in the annotation warning ("velastrin export --signal annotations") probably wants the same writer of these files too. A callback returning bool also keeps cancellation outside the export code, so that code never has to know about dialogs.

The throttling itself works like this. The callback still sets the percentage and calls FRecordHook on every record. It processes events only when the rounded percentage differs from the last one it handled, or when at least EventInterval (20 ms) has passed since the last pass. Starting Shown at -1 makes the first record always process events. The bar therefore still moves at every percent. The Cancelled check still runs before each next record, so a click seen during the last event pass stops the export before the next record is read. The cancel message box wording stays the same. The data writer gets a 1 MiB buffer. When Headless() is true the dialog has updates disabled, and RunProgram disables updates on the main form when Offscreen is set, so windows still open and close but nothing is painted.

The decimal mark should come from the settings passed down rather than from whatever the process has at the moment. SignalDescription therefore passes FormatSettings().DecimalSeparator to the shared frequency text, and the export options carry FormatSettings() as well. That matches the move elsewhere toward reading headers under settings passed in, which matters once files are handled on more than one thread.

The fixture helpers (WriteEdf, TTempDir, ExpectedData and the rest) move from the application test support into the export tests' support, and the app support includes them from there. Tests of the shared module should check byte-exact output: the quoted entries and the formula with negative Digimin and negative K, the missing separator after the final value, and a stop from the callback that leaves a partial file and returns false. The app tests should keep checking that Cancel still produces the "User abort" box and that the hook still runs once per record.